In the Preferences folder list, the status column shows each row's mark as text, probably emoji such as a lock or warning sign. On systems without an emoji font these appear as empty boxes, so users can't tell fixed folders, custom folders and an "any folder" entry apart. Screen readers get no clear wording either. The marks should show on any system, stay visually distinct, and each should carry a spoken meaning that matches its tooltip.

Today reloadTable builds the status item from the text in DIRECTORY_STATUS for each row. The tooltip is then worked out backwards from that text: "Fixed folder" if the row is below fixedCount, "Custom folder" if the text is exactly "✓", and "Allows any folder" otherwise. So the whole column depends on glyphs that a font may not have, and the tooltip depends on matching one literal character. I plan to stop using the status text for display. I'll decide the kind of row directly instead. A row is fixed when it is below fixedCount. A non-fixed row whose path is exactly "/" allows any folder. Every other row is a custom folder.

Each kind gets a drawn icon from AppImages: lock, warning and checkmark. That means adding those three symbols to the AppImages drawing code, painted in the palette's symbol colour like the existing ones. The item's text stays empty, so no font is involved. One meaning string drives both the tooltip and Qt::AccessibleTextRole, which keeps them from drifting apart. A fixed row whose path is "/" still counts as fixed, because the fixed check comes first.

A test should set the custom folders to "/" and one ordinary folder, then check three rows. For each, the status text is empty, and the accessible text and the tooltip both equal the meaning. The icon should render visible ink at 16×16, and neighbouring marks should differ as images.